The comment above the first status bar panel's setup in MainStatusBar is choppy. It is split into three fragments, one of which stands on its own line, and it reads awkwardly. It should be rewrapped into clear prose that keeps the same meaning, with no change in behaviour.

In the loop that builds the status bar panels, panel 0 gets an Ignored horizontal size policy and middle eliding. The comment above it explains three things: the first panel takes whatever width the others leave, sharePanelWidths() makes sure it gets its text's width first, and a shortened path keeps its start and last folder while a space panel keeps its number. Right now this is spread over three lines that break mid-thought, and "sees that it gets" is clumsy wording.

I am only rewording the comment. The sentence about taking the leftover width and getting the text width first becomes one sentence, with sharePanelWidths given as a parenthetical pointer, and the eliding note follows on the same wrapped lines. The facts stay the same and no code moves, so nothing else needs to change and no test applies. I should still check that sharePanelWidths really does what the comment claims, so the comment does not go stale.